Destroying an RdmaServer from a polling worker's thread can hang for good. This happens when a handshake is at that moment waiting for the same worker to set up its connection. The header already warns against destroying the server from a thread its loops may wait on, but that rules out a natural use: tearing the server down from a completion callback or a task on a worker of another colony. I want that to work. The destructor should return, and any handshake still waiting on that worker should fail, with its client seeing the TCP connection close, rather than deadlocking.

Today the handshake on the inner server's thread calls RunOnWorker in OnNewConnection, and the same happens in the queue-pair helpers it uses. Each call queues a lambda on the chosen worker and blocks until it has run. The lambda captures locals by reference. The destructor settles on the acceptor loop and stops the server, and that waits for the inner server's thread to end. If the destructor runs on a worker that a handshake is blocked on, there is a cycle: the worker waits for the acceptor, the acceptor waits for the inner thread, and the inner thread waits for the worker.

I will break the cycle with a shared gate that every handshake wait goes through. The gate is closed first thing in ~RdmaServer, before anything waits for the acceptor, and also in StopInLoop. Once it is closed, a wait whose task is still queued gives up, and new waits are refused. A plain timeout on RunOnWorker would not be enough. An abandoned task would later run a lambda whose stack references are gone. So each call carries a state: queued, running, finished or abandoned. The task only borrows fn if it moves from queued to running under the mutex. A waiter gives up only while its call is still queued, and it waits out a call that has started, because that worker is busy running it rather than blocked. A call made on the worker's own thread runs fn directly. If RunInLoop fails, the call is marked abandoned and returns false.

The gate is held by shared_ptr so that queued tasks can outlive the server. It is declared before inner_, so it exists before the inner server does. The doc comment on the destructor has to state which threads may destroy the server. The comment in CutMadeConnections also needs checking against how those queue pairs now end up destroyed. A test should destroy the server from a task or a completion callback on an outside worker while a handshake is queued there. It should check that the destructor returns, that the client's connection closes, and that handshakes arriving after Stop are refused.